Three separate gcd helpers are scattered across the code. The fraction implementation has a binary one, and two other source files each carry their own Euclidean `gcd_small`. They do the same job. I want one shared gcd used everywhere, so the copies can't drift apart and new callers have a single place to get it from.

Right now the fraction source keeps a private `gcd_u` in its anonymous helpers. It is Stein's binary gcd, and it is exact across the full uint64 range, which `normalise` relies on when it takes magnitudes of INT64_MIN. The bar-sorting code and the parser each define a local `gcd_small` using the modulo loop. The binary version is the strongest of the three, so I'll move it into the fraction header as an inline `gcd_u64`. Every module already includes that header to use `Fraction`. That means adding `<bit>` for `countr_zero` and `<utility>` for `std::swap`. I'll also mark `shift` const.

The parser calls it with `std::size_t` arguments and converts the result back into a `size_t`. That is probably fine wherever size_t is 64-bit, but it's worth a look on other targets. The zero cases need to stay the same: gcd(0, b) = b and gcd(a, 0) = a, because `div_by_gcd` treats 0 as "no divisor". Tests should cover those, gcd of 2^63 with 2^63, and a few cases where the binary result is checked against the Euclidean one.